The set-point scale on the Heating - Cooling page still speaks only English, while the rest of the main window is being made translatable. Its painted labels ("occ heat", "unocc cool", "max", "min"), its accessible name, and the sentence it gives assistive technology all stay hard-coded. The captions it borrows from the settable items are also shown untranslated. A user running in another language sees English on the scale and a screen reader reads out mixed languages. The scale should show and speak its texts in the user's language, and each item caption should match the words used elsewhere in the window.

Today every user-visible string in the set-point band is built with QStringLiteral. LabelOf puts each mark's label together from fragments: "occ " or "unocc " followed by "heat" or "cool". Model::description strings sentences together the same way: a caption, then ": ", the number, and an optional tail such as ", out of its range", with a period added at the end. The dead-band sentence splices its optional clause in through a %3 argument. Caption returns the settable item's description from device::config as it is. None of this passes through Qt's translation machinery, so nothing here can be localised.

Wrapping each existing fragment in tr() is not enough. A translator cannot handle "occ " plus "heat" well, because word order and agreement differ between languages. Appended tails like ", breaks a rule…" assume English sentence structure. So I will make every label and sentence a whole translatable string. "occ heat", "occ cool", "unocc heat" and "unocc cool" become four separate entries. Each mark's sentence becomes one of three full strings with %1 for the caption and %2 for the number. The dead-band sentence becomes two complete variants instead of a %3 splice. The trailing " !" and the other state markers on the painted labels are symbols, not words, so they can stay literal.

This file is not a QObject context I want to tie strings to, so I will declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SetpointBand). That gives the band its own translation context, and Words::tr reads clearly at the call sites. The other window files are getting a matching Words struct with context "fMain".

Caption is the awkward case. The item descriptions come from the device config and are the same strings the window shows under context "fMain". So I will translate them with QCoreApplication::translate("fMain", …) rather than in the band's own context. That way a caption is translated once and reads the same on the scale and in the form. translate takes a const char*, so I convert the description with toLatin1(). That is fine as long as the config descriptions are plain ASCII, which probably holds but is worth a check. Whether those descriptions actually appear in the fMain catalogue also needs checking, probably through QT_TRANSLATE_NOOP markers where they are defined. Otherwise lupdate will never pick them up and translate will silently return the English. The fallback to the raw item name when there is no description stays as it is.

Edge cases: the empty-model sentence and the accessible name "Set-point scale" are plain strings and just need tr. The accessible description is set in the constructor from an empty model. It is probably refreshed elsewhere when the model changes, so it should follow the language at build time. A language switch at runtime would not re-label the widget unless something re-sets these strings, and I am not adding that here. The number formatting through ShortestNumber and the unit are left untouched.

For tests, with no translator installed the output must not change. I should pin down that description() for a model with an out-of-limit mark, a broken-rule mark and a narrow dead band yields exactly the same English sentences as before, periods included. The labels "occ heat", "unocc cool", "max" and "min" should also still come out exactly as before. A test that installs a small QTranslator for the SetpointBand and fMain contexts would then confirm that the labels, the sentences and the captions all switch language.